Opening a large PDF form freezes the window before the first page appears. The form fields are meant to be read in the background after the load. Pages drawn before that finishes show no fields, and they stay that way. Once the fields are ready, the pages should show them as other PDF readers do.

Right now PdfCanvas renders pages as soon as the reader has them and caches three things: the full renderings in pageImage, the smaller previews kept for pages that were scrolled past, and renders queued ahead in renderAhead. When the document reader finishes reading annotations in the background, nothing tells the canvas. Every page already rendered or previewed keeps showing without its fields. The reader is gaining a pages-changed hook, so I register a callback in the constructor next to the spare-layer timer.

When the callback fires, I clear the render-ahead queue, because those renders were made without the fields. I drop every preview listed in previewed and empty that list. For the visible pages, I null pageImage and call requestPage again. I don't rebuild the base layers here: each page keeps its old layer on screen until pageRendered replaces it, so nothing flashes white.

The test opens a scanned form, waits for readingAnnotations to turn false, and then checks that the first page's layer shows field pixels and no print-only stamp.